The connection guard at the top of many PcscTalker operations is written out again and again. That guard throws ReaderDisconnectedError once the reader has been marked disconnected, and ReaderNotOpenError while no card handle is held. It appears in reconnect, reset, close, disconnectAndReset, getCardStatus, beginTransaction and endTransaction. Each copy has to keep the same order of checks and the same errors, so a change to the rule can easily miss one place. I want a single definition of "the reader is usable" that these operations share. Their observable behaviour, and the codes callers get back, must stay exactly as they are today.

Today, each of the seven operations opens its Guarded<FailureError> lambda with the same two checks. If m_readerDisconnected is set, it throws ReaderDisconnectedError. Otherwise, if m_card is 0, it throws ReaderNotOpenError. Only then does it call into PC/SC: qorSCardReconnect, Pcsc().Reconnect, qorSCardDisconnect, cardStatus, qorSCardBeginTransaction or qorSCardEndTransaction. The copies match, but nothing ties them together. If someone reorders the checks or adds a third condition, they have to find every copy.

I'll add a private const member, requireConnection(), to PcscTalker. It performs the two checks in the same order and throws the same two errors. Each operation's lambda then starts with a call to it. The member is const because it only reads m_readerDisconnected and m_card. In the header I'll give it a short comment naming the two errors and when each one fires. The check has to stay inside the Guarded lambda, not before it, so that the thrown errors are still converted to their return codes exactly as they are now.

I considered folding the check into Guarded itself, or into a variant such as GuardedConnected. That would tie a generic error-translation helper to talker state. It would also not fit open(), which runs with no card handle and has its own failIfOpen logic. A plain member function is the smallest change and keeps each call site readable.

Order matters as an edge case. When the reader has been marked disconnected and m_card is also 0, callers currently get ReaderDisconnectedError, and that must not turn into ReaderNotOpenError. The helper keeps the disconnected test first. The same applies to close(): a prior close or failed connect has set m_card to 0, so a later close still reports the not-open error. Nothing else in these functions changes. The tolerance of SCARD_W_REMOVED_CARD in close() and the transaction-reset handling in beginTransaction stay as they are. Other operations in the file that do their own state checks, such as transmit or reconnectAfterReset, still need a look to see whether they use the same pair of checks and should share it. I'll leave them alone unless the checks are identical.

The tests are being tidied at the same time. Several test files each define their own talker handle struct that destroys the talker at scope end and downcasts to PcscTalker. Those are being replaced by a shared TestSupport::TalkerHandle with pcsc() and transmit(). The call sites are therefore renamed from talker() to pcsc(). The Transmit fixture's Send now delegates to h.transmit, and its expected hex strings now use SpacedHex.

Tests should pin down the error codes at the C entry points. Calling QORTalkCloseReader on a talker whose connect failed should still return 9, as an existing Connection test already expects. Similar checks are worth adding for reconnect, reset, card status and the transaction calls before open and after the reader has been marked disconnected. Together these confirm that the shared guard reports the same codes as the inline copies did.